Three benchmark programs each carry their own copy of a helper that reads peak resident memory from /proc, and one copy has drifted to a different signature. They should share a single definition, so memory figures are measured the same way everywhere and fixes land once.

This benchmark (the espeak-ng voice one) defines peakRssKb in its anonymous namespace. The helper takes a process name defaulting to "self", opens /proc/<process>/status, finds the VmHWM: line and returns its kilobyte value, or -1 if the file can't be opened or the line is missing. The export benchmark has an identical copy. The document-reading benchmark has one that only reads /proc/self/status and takes no argument. Three copies invite drift, and that has already happened. I'll move the helper into a shared BenchMemory.h, include it here and in the other two, and delete the local definitions.

The shared version must keep the optional process argument with its "self" default. Callers here and in the export benchmark can then pass another process, probably the espeak-ng child, while the no-argument caller keeps working. It also needs to keep returning -1 on failure. As a header-only definition it needs inline or internal linkage, and it must pull in QFile itself now that the local copies are gone. The benchmarks should still build and print the same memory figures as before.